Labels and symbols on parsed US stock pages still fail to match when they are padded with tabs or with no-break spaces written in forms other than the code page's 0xA0 or a lowercase "&nbsp;". Such forms include UTF-8 C2 A0, "&NBSP;", "&nbsp" without its semicolon, "&#160;" and "&#xA0;". When that happens, records pick up the wrong row's figures. Comparison should ignore all of these padding forms.

The header says TrimNoBreak strips leading and trailing blanks plus exactly two no-break-space forms: the code page's 0xA0 and "&nbsp;". Label and symbol matching goes through it. Any other padding survives the trim: a tab, UTF-8's two-byte C2 A0, an uppercase or semicolon-less entity, or a numeric character reference. The label then doesn't compare equal. I'll widen TrimNoBreak itself rather than adding a second helper or cleaning at each call site, because every caller wants the same notion of "padding".

The edge cases need care. Entity matching has to be case-insensitive. A bare "&nbsp" must not swallow the letters that follow it. The two-byte UTF-8 sequence must be removed whole. Tabs count only at the ends, and interior text stays as it is. Trim's contract is probably best left alone, since the comment says other white space stays there. I'll update the header comment to list every form.

The parseUSPaddedLabels data should gain rows for each form, both before and after the label and the symbol.